The 669 loader's allocation-failure test only checks a few hand-picked allocation indices. It skips the pattern shrink entirely and never feeds the loader a truncated file. I want the test to pin the result of every allocation failure in order, and to confirm that every truncated prefix of the file loads or fails cleanly.

Today the test builds a small 669 image and runs a list of (failAt, result) pairs. Each pair uses a scoped test::FailingAllocator and then calls ReleaseModule. The comment counts five allocations: work buffer, instrument, pattern, its shrink, sample frames. The list covers only 1, 2, 3 and 5. Nothing pins what happens when the shrink, allocation 4, fails. Probably that failure leaves the block as it is and is not an error, so the count shifts by one and the sample allocation is the one that fails. The expected result there is ResultNoSampleMemory. Truncated files are not exercised at all.

I'll use a helper that fails each allocation in turn and returns the vector of results. I compare against the full sequence NoMemory, NoMemory, NoPatternMemory, NoSampleMemory, NoSampleMemory. That fixes both the ordering and the total count, so any added or dropped allocation shows up. I'll also call a prefix helper and expect that more than zero prefixes load. The 669 comment needs rewording to explain the shrink case. The FAR, ULT, S3M, STM, PTM, MTM, MOD and IT tests should get the same treatment.